When a command blocks waiting on a slow device, the window freezes: it stops repainting and ignores input until the wait ends. Commands that wait on such devices should keep the window live throughout, while any error the work raises still reaches the command as before.

Today the only help is LetWindowEventsRun, which bumps yieldDepth, calls QCoreApplication::processEvents once, and drops the depth again. That works for long work that can pause and call it often. It cannot help a single blocking call, such as a wait on a slow device, because the one thread is stuck inside that call and never returns to pump events. So I will move the blocking work onto a thread of its own with std::async and std::launch::async. The calling thread polls the future with wait_for every 10 ms and calls LetWindowEventsRun between polls, so yieldDepth and IsInsideCommandYield behave the same as for ordinary yields.

Calling get() at the end rethrows whatever the work threw, which keeps error handling in the caller unchanged. The header needs <functional> for std::function. Callers must make sure the work does not touch widgets, because it runs off the window's thread. Events handled during the wait can re-enter commands; that needs a look at each call site. A test should check that an exception thrown by the work reaches the caller. It should also check that events are processed while the work blocks, and that IsInsideCommandYield is true while those events are handled.